In the host's text editors, including the signature editor in the account form, Ctrl+Delete deletes the whole next word rather than one character. Users expect Ctrl+Delete to act like Delete and remove only the character after the cursor, and to do it exactly once.

KeysHook decides which keys count as editing keys. These are Ctrl together with A, C, V, X, Z or Y, and Delete only when no modifier is held. It takes those keys before a window shortcut or the editor's own handling can act on them again. Ctrl+Delete fails the no-modifier test, so the hook lets it through. The text edit's own binding then runs, which probably deletes to the end of the word. So "abc" loses the whole word instead of just "a". The fix is to treat Delete as an editing key when no modifier is held or when `ctrl` is true. The rest of the hook then handles it the same way as plain Delete, covering both the ShortcutOverride step and the single action. I'd rather widen this one condition than add a separate Ctrl+Delete branch. I should check how `ctrl` is computed, because that decides whether combinations like Ctrl+Shift+Delete get caught too.

The tests should pin down two cases. In the email window, with "bab" and the cursor at Home, Ctrl+Delete should leave "ab". In the account form, the signature editor should carry the CKeysHook child, and after Ctrl+Home on "abc", Ctrl+Delete should leave "bc", meaning one character and not the word.